The plug-in and the streaming decoder now hand hosts colours with alpha shown the way a host displays it. They no longer return the raw decoded value. The fuzz check that compares a plug-in's picture to ZitImage still expects the raw GetLevelPixel colour, so it flags correct output as wrong. It needs to compare against the shown colour instead.

CheckSameAsPlugin walks every pixel of the plug-in's QImage. It takes GetLevelPixel for the same level and position and requires that the low 24 bits match. It also requires that alpha matches the top byte when the image has alpha, and 0xFF when it does not. The stream path now runs palette entries and row pixels through ShownColor, and the tool test expects ShownColor of the decoded value. The plug-in probably goes through the same stream, so its output now differs from the raw level pixel wherever ShownColor changes the value.

I'll wrap the reference colour in ShownColor, passing image.ColorBits() and image.ColorKind(). The stream fuzz check does the same. This keeps one definition of "what a host shows" rather than re-deriving it here. The alpha-less branch stays as it is, still expecting 0xFF. The test should pin that every pixel, and both colour and alpha, equals ShownColor of the decoded pixel for each layout.